When thousands of effects start or end in the same frame, the per-frame update of effect materials is slow. Each material update walks every animation channel record, even for materials that animate one channel or none. On its first update a part also has to find its pass, texture unit and program parameters while the material is already out of the cache. The frame step should touch only the channels a material actually animates and the data it needs, so mass effect bursts don't stall the frame. Behaviour must stay the same.

Today `UpdateAnimation` loops over all `kChannelCount` channels in `kOrder` and calls `IsBuilt()` on each `CGAEffectAnimTrack`. Each record is large: it carries key pointers and a carrier, and now also a small copied-key array. So eight mostly unbuilt records span many cache lines, and with thousands of materials that cost dominates. `DestroyMaterial` walks all eight records too. `FindTargets` is deferred until the first update, and by then the freshly set-up material has left the cache.

I'll keep a bitmask, `m_BuiltChannels`, with one bit set per code in `SetAnimScalar`/`SetAnimVector` after the track is created and keyed. `UpdateAnimation` skips any code whose bit is clear before touching `m_Channels[code]`. I keep the `IsBuilt()` check as a second guard. `DestroyMaterial` destroys only the flagged tracks and then clears the mask, so a second destroy is still harmless. In the header the channel array moves to the end of the class, after the fields the step reads, which keeps the hot fields on few cache lines. The node class gets the same treatment with `m_BuiltTracks`. `FindTargets` is called at the end of `SetMaterial` and in `BorrowMaterial`, while the material is still hot. I need to check that `FindTargets` keys itself on `m_TargetsOf`, so that a later call for the same material is cheap and a changed material is still re-found.

One edge case: a channel set up by some path other than these setters would now be skipped. I should confirm nothing else builds `m_Channels`. Tests should check three things. A material with one animated channel updates exactly as before. Destroying twice is harmless. A borrowed material has its targets found before its first update.